The fake Databento server can only answer the dataset list as listed, empty, not-a-list or forbidden. Tests cannot yet cover a valid key whose list lacks OPRA.PILLAR, a list holding a non-text entry, or a connection cut mid-body. Please add these so those outcomes can be tested.

Right now `FakeDatabento::datasets()` switches on the `FakeDatasets` mode. Listed and empty return 200 JSON lists. Not-a-list returns an object, `{"datasets":["OPRA.PILLAR"]}`. Forbidden returns a 403 with a detail. Any unhandled mode falls through to a 500 "unknown datasets mode". So every case where a key does not serve OPRA is an error, never a clean "no". I want a concurrent settings test with two keys, one serving OPRA and one not. It should expect views of {true, true} and {true, false}, so the fake needs a well-formed answer without OPRA.

I'll add three modes. `without_opra` returns a valid 200 array of other datasets only, so the reader reaches a real "no OPRA" result rather than a parse error. `not_all_texts` returns an array holding a number. `connection_cut` returns the listed body with the last `FakeAnswer` field set to true, which probably cuts it halfway the same way the body modes do. The enum, the command-line names in the fake's entry point and its usage comment need the same three modes. The test should check that each save returns its own expected view, and that the file always ends as one of the writes or cleared.